The measurement and block-read code in the sensor link writes its own status-line text: "Line Ok!", the timeout messages, "Waiting for Data[64] Block n ..." and the 128-byte error. The video and trigger-buffer operation also has to switch the receive handler off and flush the port around the four block reads. The link should only report what happened to each exchange. The operations above it should choose the words the operator sees. All four blocks should be read through the normal exchange path, with no handler juggling, so that one place owns the serial line.

Today `PushGETRAW` sets `parameter[1]` and fills the transmit buffer itself. It then passes `Exchange` a struct that includes the "Line Ok!" text, maps `TimedOut`, `Refused` and `LineLost` to status strings, and sets `stop_flag = 1` on any failure. `ReadData64` is worse. It builds the block request by hand with `FillBlockRequest(parameter[0], offset, source)`, picks one of four hard-coded wait strings from the offset, and on each outcome writes `szStatus`, including the "bytes instead of 128" text taken from `LastRefusal()`. The video operation wraps all of this in `RemoveRxHandler`/`InstallRxHandler` and flushes. So the link decides what the operator reads, and the caller has to know the port's internals.

I want the link to return outcomes and nothing else, which the reworked road already assumes. `Exchange` now takes a `Request` that carries the expected command and argument, the extra request words, the stoppable and paced flags, and a hook that fires once the request is written. For the measurement I gather those settings into a small `Measurement` description and have `ExchangeMeasurement` turn it into a request. When the description names an active block, that path copies the variables into `pp` first. `PushGETRAW` keeps its 1/0 return for existing callers but only forwards a written hook. It no longer prints anything and no longer touches `stop_flag`. I still need to check whether the video loop, or anyone else, relied on that `stop_flag = 1` to end a pass, and make sure stopping still works there. `ReadData64` passes `source` as the first of 15 request words and `offset` as the expected argument. The sensor address that `parameter[0]` used to supply is probably filled in by the road now, which I should confirm. The function keeps the `offset > 192` guard and copies 64 words into `adcbuf` only when the answer counts as Answered.

The four-block loop moves down into the link as `ReadBlocks(source, hook)`. It checks `stop_flag` before each block and returns `Stopped` if it is set. It returns the first outcome that is not Answered, and Answered after the last block. A caller-supplied hook gets `(offset, nullptr)` when a block's request is written, which is where the "Waiting ..." text belongs. After the exchange the hook gets `(offset, &outcome)`. The written hook is a plain function pointer with no capture, so the current block hook and offset go into file-local statics that a small `BlockWritten` trampoline reads. `ReadData64` only returns 1 or 0, so the loop reads the real outcome from `LastOutcome()`.

I could have let `ReadData64` return an `Outcome` directly. But it still serves other callers with its int contract, and the road already records the last outcome. I could also have kept the text in the link and merely parameterised it, but that would keep the link in charge of wording, which is exactly what I want to remove.

On the operation side the video file gains `MeasureFirst` and `BlockText`, which turn outcomes into the old strings. It also gains the new `Disturbed` case, which the road now reports for a short or stray answer. The receive handler stays installed throughout, so `RestoreReceive` and the rx-handler include go away.

Tests should pin down several things. `ReadBlocks` should stop before the first block when `stop_flag` is set, and stop at the first failing block with that block's outcome. The hook should see `nullptr` then an outcome for each offset 0, 64, 128 and 192, in that order. `adcbuf` should be filled at the right offsets only on success. An offset above 192 should be refused without an exchange. `PushGETRAW` should return 1 only when the result is `Answered`.